Recording a replay gets slow once there are many cops, because every sample redoes expensive text work for each cop even when nothing about him has changed. His description is rebuilt on every lookup, his current and last orders are re-serialised, and his whole remaining route is turned into text again. Each searching cop also repeats the full search point in every sample. Recording should stay cheap per cop per sample while the replay carries the same information. Any change to the data layout must be clearly marked, so the viewer can tell old recordings from new ones.

SampleCop runs for every cop in every sample, and so does CopIndex. CopIndex calls `cops_.Enter` with a freshly built `Description(...)` each time, even though that text is only needed the first time a handle appears. SampleCop builds `Text(state)` from a plain literal, formats the move order and the last foot-search command from scratch, and walks `ped.move.waypoints` to build the route string. It then hands all of this to `cops_.Set`, which takes a `const std::string&`, so even literals become temporary strings. Most of that work only confirms a value that has not changed since the last sample.

For CopIndex I add a `Find` on EntityTrack that returns -1 for an unknown handle. I build the description only when that lookup fails. For the state, I write the five names already quoted as JSON strings and pass them straight through. Changing `ChangeLog::Set` to take a `std::string_view` lets literals like these, and "null"/"true", go in without allocating. The JSON that reaches the output for state stays the same as before.

The orders are the bigger cost. An order's text is fixed once the order exists: command, target, args and time all belong to it. So I give both `Order` and `Command` a `serial`, their place in the script journal. I keep a per-cop `OrderSerials` entry indexed by the cop index `k`, and I rebuild and Set the text only when the serial differs from what I last wrote. I store serial plus one so that 0 means "no order". Otherwise the first journal entry, serial 0, would look the same as having none. A `seen` flag forces the first write for each cop. I use serials rather than comparing the built text, because comparing would still mean building it, and that is the cost I want to avoid. The route has no serial, so I keep a copy of the last waypoints written and compare vectors. The text is rebuilt into a reused `scratch_` string only when they differ. This probably needs `operator==` on Vec3, which I still need to check. A cop who isn't moving gets an empty route, which writes "null" just as before.

Skipping `Set` when nothing changed is only correct if ChangeLog records a change only when a value differs from its last one. In that case a skipped call and a call with the same value mean the same thing. I should confirm that in `ChangeLog::Set`. The cached serials also have to stay tied to the same cop index. They do as long as EntityTrack never reuses an index for a different handle, which is worth a look too.

`kSearchTarget` repeated the sample's scene point for every searching cop. I am replacing it with a `"true"` flag, because the scene is the same for every such cop in that sample. The viewer then has to take the point from the scene itself, and I need to check that the scene is actually recorded per sample and that the viewer reads it there. This changes the data layout, so the head goes from `"format":2` to `"format":3`, and the viewer must accept both.

Tests should check four things. A recording is format 3, and `searchTarget` is `true` or `null`. The state values come out as the same JSON strings as before. A move order or last order field changes in the log only when a new order is issued, including the switch between none and the first order. The route field changes when a waypoint is passed or the cop stops moving. Apart from `searchTarget`, the change log for a scripted scenario should be identical to what the format 2 recorder produced.